The button class mixes two naming styles. Its painting and layout helpers, the colour helpers it calls, and the fields of the palette it exposes use capitalised names such as PaintCaption, BlitMasked, Off and TextColour. Right beside them sit lower-camel names such as drawCaptionText, paintStyle, press and fromBag. Some of the names also say little about what they do. I want the whole button, including the palette fields that tests read, to follow the project's lower-camel convention with clearer names. Drawing and behaviour must not change at all.

Right now the button's drawing path runs through helpers with capitalised names: UpdateHotKey, LayoutCaption, MeasurePicture, PlacePicture, PaintCaption, PaintCaptionShadow, PaintPicture, PaintPictureShadow, BlitMasked and PaintFocusMark. It also uses the colour helpers Off, OffsetColour and ResolveSystemColour. The Palette struct's fields read FaceColour, TextColour, MaskRGB and so on. Meanwhile drawCaptionText, paintStyle, press, fromBag and storedKeys already use lower camel case. Someone reading the file has to keep both styles in mind. A few names are also unhelpful. Off gives no hint that it shades a colour. BlitMasked describes an old mechanism rather than what the function does: it draws a picture through its mask colour, with an optional tint, greyscale or blend. UpdateHotKey really grabs an Alt access-key shortcut.

I'm renaming throughout and not adding lower-camel wrappers next to the old names. Wrappers would double the surface and leave readers unsure which name is the real one. The class is small enough to move over in one step. My renames are paintCaption, paintPicture, paintCaptionShadow, paintPictureShadow, placePicture, measurePicture and paintFocusMark. Off becomes shade, BlitMasked becomes drawMasked, UpdateHotKey becomes updateAccessKey, and LayoutCaption becomes layOutCaption, since it is a verb phrase. The palette fields become faceColour, textColour, maskRgb, tintColour, selectTint and so on. The design life-cycle hooks in the header move to setDesignDefaults, readDesign and writeDesign. Members that are simply Caption, BackColor, Click or Version look like the control's public properties and events, so I'm leaving them as they are.

One edge case needs care. The class has a three-argument member offsetColour that forwards to a four-argument free function with the same spelling. Once both share a name, an unqualified call inside the class finds the member and hides the free function. So paintCaption's style 5, which calls offsetColour(c.tintColour, -104, true), still goes through the member and picks up m_softBevel. The member's own body must call ::offsetColour explicitly, or it would recurse into itself. resolveSystemColour has no member of the same name, so drawMasked's mask-pixel lookup resolves as before. I also need to check where shade is declared so that the renamed calls bind to the same helper Off did.

Everything else is a mechanical follow-on: the header declarations, the paintButton and paintStyle source, the palette source with computeSchemeColours, blendTowardWhite and the system-colour lookup, and every caller outside the class. Window code that loads designs through the old UserControl_ReadProperties-style hooks probably needs updating, and tests that read schemeColours() fields certainly do. I'll leave the drawMasked parameter maskRGB and the member m_maskColor alone because they don't clash. I'll also fix the header comment that says "keys as in ReadProperties", so it doesn't point at a name that no longer exists.

No logic changes. Offsets, shade amounts such as ±40, −50 and 13, the per-style colour picks, the caption style numbers, and the ordering of the picture and shadow draws all stay exactly as they are. That means the rendered surface should not differ by a single pixel.

For tests, the main point is that the existing rendering and palette tests pass with only their identifiers updated. In particular, the fields of schemeColours() should hold the same values for each colour scheme. One check is worth pinning down on purpose: with soft bevel on, a style-5 caption should still use the halved offset. That proves the member and free offsetColour did not get swapped. Another good check is that the Alt access-key shortcut is still grabbed and released after the caption changes.